The viewer's "FRET Window..." command has no program-wide FRET window to show. TShellWindows needs to own one FRET window and make it reachable from the viewers. Its result file should open through the file manager like any other document, and the window should be released cleanly at shutdown.

TShellWindows already owns the program's single analysis dialogs: detectROIDlg, statDlg and motionCorrDlg. Its constructor publishes each one through a global pointer such as DetectROIDlg or StatDlg, and its destructor clears those pointers back to nullptr. The FRET window has no such owner, so the viewer's command has nothing to bind to. I am adding a fretWindow member to the header and pointing the FRETWindow global at it, following the same pattern. The other choice would be a window per viewer, but the existing dialogs are program-wide, and the test expects a single window that each viewer binds.

Making the result file needs the file manager, and the window should not depend on it directly. So I give the window two callbacks, openDataFile and updateFileView, which forward to fileMngr.OpenQELFile and fileMngr.UpdateFileView. This works as long as fileMngr outlives any use of the callbacks. The destructor must set FRETWindow back to nullptr.

The test should check four things. FRETWindow points at the member. Triggering "FRET Window..." shows the window bound to that viewer. Making the data file adds a second, FP file to the file list. Closing the main form unbinds the viewer, and destroying the shell clears the global.